The write-back test for macro files counts every entry in the target folder, expecting exactly two. Once macro writes keep a "._" sidecar holding the file's kind, that count is wrong. The check should still prove no temporary file is left behind, ignoring those sidecars.

Right now the WriteAndReadBack test asserts that std::distance over a directory_iterator of the folder equals 2, to show that a failed KxWriteMacroFile (the ioErr case) leaves no temporary behind. That assertion counts every directory entry. If the write path also produces an AppleDouble-style "._" file next to the macro to keep its kind, the raw count rises, and the test fails even though no stray temporary exists. The test's intent is only about temporaries.

I count entries whose filename does not start with "._", using rfind("._", 0) != 0 as a prefix test, and still expect 2. I don't loosen the number or drop the check, because it is the only guard against a leaked temp file. Names like ".tmp" files don't begin with "._", so a leftover temporary is still caught. The comment should say why sidecars are excluded. The remaining assertions about file_size after the retry stay unchanged.